When an edit's auto-complete drop-down opens over a skinned form, such as one in a dark skin, it is drawn in the system's colours. The list and its selected row look out of place against the skin. The list should use the colours the form gives its common dialogs: the skin's list and selection colours over a skinned form, and the system's over a plain one.

TAutoComplete::Show creates the popup list the first time it is needed, sizes it under the edit and shows it, but never gives it a colour scheme. So it paints with whatever scheme is in force, the system's. The common dialogs already solve this by asking the registered dresser how to dress a window opening over a given owner. TCommonDialog::Dress calls the dresser inline, though, and the popup has no way to ask it. I'll wrap that call in a public DressLikeOwner and have the dialog use it too. The popup takes only the scheme through SetWindowColorScheme, or no scheme of its own where the dresser declines. Building a separate route to the skin data would duplicate what the skin's dresser already knows. The dresser would also build a skin frame object the popup never draws, so TCommonDialogDress gets a FrameWanted field that the skin dresser honours before setting OwnFrame.

I only re-dress when the list goes from hidden to shown, not on every keystroke while it stays open. The listbox asks its parent for colours through WM_CTLCOLORLISTBOX, and the default handling there probably uses the parent's scheme. It needs to put the asking control's own scheme in force for the duration and restore the earlier one afterwards. Tests should check that default colour answer for a control with and without a scheme. They should also check the popup's pixels over a skinned and an unskinned form: the selected row in highlight, the next row in window colour.